With a full registry of tens of thousands of hosts, the status page is slow to show its first rows, and every keystroke in the filter box lags. The first rows should appear quickly and typing a filter should feel immediate, while filter results stay exactly the same.

Right now `setListing` builds a lower-cased, joined search string for every host in every table before anything is drawn. Each table also renders 100 rows per page. On top of that, `applyFilter` scans all of `table.entries` on every keystroke. With 65531 hosts, that upfront string building delays the first draw, and the full rescans make typing sluggish.

I'll halve `kPageRows` to 50 so each page costs less DOM. Entries will start with a null text that is built on first use. After the first frame, a chunked background pass fills in the rest a few thousand at a time, so a keystroke can interleave. I'll also remember the last needle: when a new filter extends it and we are starting from the first page, I narrow the previous `view` instead of scanning `entries` again. Narrowing must not apply on refresh (`applyFilter(false)`), because the entries have been replaced and the old view is stale. An empty previous needle gains nothing from narrowing. I should also probably check that sorting keeps `view` a subset of the current matches. The header comment's "pages of 100 rows" has to change too.

The test should pin three things: 150 rows across three tables, the "1–50 of 21844" label, and that filtering still finds exactly one host.